When a scanned image is opened to be vectorized, the placement panel's fields give its real size. The document, though, does not yet show the image placed at that size. So when the user arms "set origin" and clicks a point in the view, the point is not in drawing units, and the chosen origin lands in the wrong place. Opening an image should show it at its stated size straight away, so that a point picked in the view becomes the origin exactly.

In OpenGeoFile, opening a raster sets up state.Placement with InitForRaster, which gets target widths from the dpi and the mm setting, then calls state.Target.Capture(document). Nothing applies that placement, so what the user sees is probably the unscaled capture, and the panel's numbers differ from the drawing. A point picked there comes out in the wrong units. The smallest fix is to call state.Target.Apply(document, state.Placement) right after the capture. The view and the panel fields then agree from the start, and any later pick is in drawing units like the rest of the document. I prefer this to converting the picked point back through the placement in the pick handler. Fixing it at the source also corrects the extent the view fits to and anything else that reads the document.

For tests, the open-file test should check that the document's extent already has Right 1 and Top 2 for the 10×20-pixel, 254-dpi bitmap. The vectorize UI test should open a square image, click sbtSetOrigin and wait for the view to settle. It then clicks at the screen position of (5, 4) mm taken from Viewport().WorldToScreen. After the click, the pick should be disarmed, OriginMode should be Picked, rbtOrigine1 should be unchecked, and the extent's left and bottom should be -5 and -4. Because the click is rounded to a whole pixel, those bounds can only be checked to within one screen pixel, GetPixelSize().X.